obelon-render has no way to report which version it is. Users and scripts that need the version, for bug reports, packaging checks or pinning a build, have nothing to ask for. Running `obelon-render --version` should print the project's version and the plugin name, then exit successfully.

RenderOptions holds flags for what the command line asks for, and showHelp is already there. parseCommandLine sets it, and run prints the help and returns ExitCodes::success before it reads any settings or renders anything. A version request fits the same pattern. I add a showVersion flag next to showHelp, set it when the argument is `--version`, and have run print a single line and return success just after the help check. That way help still wins if both are given. I keep the text in a small versionText function declared in this header rather than building it inline in run, so a test can check it directly. It combines JucePlugin_VersionString and JucePlugin_Name, so the version comes from CMakeLists.txt and cannot drift from what the build reports.

usageText also needs a line for `--version`. Tests should check that `--version` sets only showVersion. They should also check that versionText starts with "obelon-render " followed by the version string, with the plugin name in parentheses. The exit code should probably be checked as well.